Files of changes written by the earlier Windows program on Russian systems don't open properly. They are in the Windows-1251 code page, not UTF-8, so Cyrillic object and inspector names come out as garbage. Files that have passed through other tools can also end lines with a lone CR, or with CR CR LF, and then lines run together or blank lines appear that split the header wrongly. Such files should read correctly. The user should be told when a file was read as Windows-1251, and a UTF-8 byte-order mark from spreadsheet programs should not end up in the object name.

Today `readChangeFile` wraps the device in a `QTextStream`, sets it to the system encoding through `useLocaleEncoding` and takes lines with `readLine`. The first five lines become the header and the rest are records, with `readLineInto` driving the loop. That works for UTF-8 files ending in LF or CR LF. A Windows-1251 file is simply decoded as UTF-8, so every Cyrillic byte is mangled. As for line ends, `QTextStream` probably treats a lone CR as part of the line rather than as its end, and a CR CR LF probably leaves a stray CR on the line. Either way the header's five-line count goes wrong. The old test shows how little was covered: it mixed only LF and CR LF, and it had a date that does not parse.

The encoding has to be chosen before decoding. `loadChangeFile` already holds the whole file in memory, capped at `maxChangeFileBytes`, so I can check whether those bytes are valid UTF-8 there. If they are not, I read them as Windows-1251 and record that in a new `encoding` field on `ChangeFileLoad`, so `MainWindow::readChangesFrom` can say so in the status bar instead of clearing it. `readChangeFile` gets an encoding parameter that defaults to the system one, so callers that pass a device keep their behaviour. Staying with `QTextStream` and only switching its encoding is not enough: `QStringConverter`'s fixed encodings don't include Windows-1251, which `QTextCodec` provides, and `QTextStream` still would not split lines the way I need.

So I'll replace the stream with a small `LineReader` that works on bytes. It reads the device in blocks of a mebibyte and looks for the first CR or LF. A CR followed by CR LF counts as one line end, a CR followed by LF as one, and a CR alone as one. Each line is then decoded on its own: through the Windows-1251 codec, or through `fromLocal8Bit` after dropping a leading UTF-8 BOM from the first line only. Every line end is ASCII, so a multi-byte UTF-8 character can never be cut by a line boundary. Before each block is appended, the bytes already consumed are removed from the front, so memory stays near one block plus the current line.

The tricky edge is a CR found near the end of the bytes read so far. It might be the start of a CR LF or a CR CR LF that the next block finishes. I accept a line end only when it is an LF, when at least two bytes follow the CR, or when the device is exhausted. Otherwise I keep reading, resuming the search at that CR. At the end of input, a last line without a terminator is still returned. When nothing is left, `readInto` returns false with an empty line, so `next()` gives the empty text that a short file's missing header lines have always meant. Two lone CRs in a row followed by something other than LF stay as two line ends, which gives a blank line.

Elsewhere, the header comment for `readChangeFile` should list the accepted line ends, and the `loadChangeFile` comment should mention the Windows-1251 fallback. `withFileSuffix` also goes away: Save now decides the file kind from a suffix the user types, compared case-insensitively, and only falls back to the filter, with that logic living in `MainWindow`.

The tests should pin down several things. A hand-written file should mix LF, CR alone, CR CR LF and CR LF, and its date should now parse, since the old one was invalid. Another file should put a CR CR LF right across the mebibyte block boundary and still yield the inspector. Finally, a dropped file encoded in Windows-1251 with a Cyrillic object name should show that name and the status message mentioning Windows-1251.